The script language that drives dialogs without a person at the terminal accepts only set-text, click, focus, ok, cancel, dismiss and wait. A script cannot press a single key the way a user would: Tab, Shift-Tab, Enter, Esc, the arrows, Home/End, Backspace, Delete, or one typed character. It also cannot say what it expects to see, such as a control's text, which control has the focus, whether a message box is open with a given text, or a setting's value. Scripts should be able to do both, so that keyboard handling and results can be tested, with plain errors when a line is written wrong.

Today ParseScriptLine reads the command word and handles set-text, click, focus, the ok/cancel/dismiss trio and wait. Anything else fails with "unknown action" and a list of those seven commands. The UserAction struct is being widened to carry a DialogKey, a Check kind, a setting name and new kinds Key, Type and Expect, so the parser has to produce them. Otherwise nothing a script writes can reach them.

The key command needs two forms. A named key such as Tab or Home goes through KeyFromName. A single printable character becomes DialogKey::Char, with the character in a.text. The awkward part is that '#' presumably starts a comment and '"' starts a JSON string, so those two characters have to be quoted. I'll try the name first on a copy of rest and commit only if KeyFromName matches. If it doesn't, I fall back to a shared helper, TextOrWord, which reads either a quoted JSON string through ParseJsonString or a bare word converted with text::Utf8ToUtf16. The character test runs on UTF-32, because one character outside the BMP is two UTF-16 units and would fail a size-of-one test on UTF-16. "Printable" here means exactly one code point above 0x20 that is not in 0x7F through 0x9F. That rules out space, which already has its own name, along with DEL and the C1 controls. When the test fails, the message lists KeyNames() so the writer sees the choices.

The checks come in five forms: expect-text ID "TEXT", expect-focus ID, expect-box "TEXT", expect-no-box, and expect-state NAME VALUE. I'm putting them in one ParseCheck function with two small lambdas, one for the id and one for the quoted text, so each command's error message starts with the command's own name. The id range is -1 to 65535, the same as a dialog control id where -1 is the static default. expect-text and expect-box require a quoted string, because an expected text may hold spaces or be empty. A bare word would be ambiguous there. expect-state is different. Its value is often a plain token like a number or on/off, so it goes through TextOrWord. The setting name is a bare Word, and an empty name gets its own message.

TextOrWord always skips leading space, but moves rest past a quoted string only when parsing succeeds. A bare word is consumed even when it is not valid UTF-8. Every error comes back as a string, so callers can add a prefix like "key: " or "expect-state: ". The shared AtEnd check after the branch still catches trailing junk, so something like "key Tab extra" or "expect-no-box 5" still fails with "unexpected … after …". The unknown-action message has to list the new commands so it stays truthful.

Beyond the parser, WindowManager::Apply has to run checks rather than act on them. Tracing needs to cover Key and Type. UserAction::Describe has to print lines back in script syntax for CheckFailed's "expected …, found …". The console front end also maps its keys to DialogKey, so scripted keys and real keys go through one path. Those pieces live elsewhere, and I still need to confirm they line up with what the parser emits. Type is one of the new kinds, but I'm not adding a script command for it here.

Tests should pin down the following. "key Tab" and the other names map to the right DialogKey. "key a" and "key \"#\"" give Char with that text. A character outside the BMP is accepted. "key ab", "key \" \"" and a control character are rejected with the message that lists key names. "expect-text 1000 \"ABC\"" sets the id and text, while a bare word there is refused. "expect-state name value" works with both the bare and the quoted value. An id of 65536 or -2 is rejected. "expect-no-box x" fails on the trailing text. The unknown-action message names every command.